Pages loaded from the API origin are currently allowed to make bridge calls whenever the capability table admits them. That holds even if something other than our own back-end server is listening on the API port, such as a stale process or another program. Calls from that origin should only be honoured while the listener on the API port is the server our host started. Otherwise the call should be refused with a clear reason.

Right now `route_call` builds a `Caller` from the window label, webview label and page URI. It asks `app.ctx.capabilities.admit` for entries, refuses if there are none, then checks the window and dispatches. Admission looks only at the command, the labels and the page URI. It says nothing about who is actually serving that URI. If our server child dies, or never binds, another process on `config.api_port` can serve pages that the bridge still trusts as the API origin. So the origin check needs to be tied to the process behind it.

After admission, I'll compare `context::origin_of(bc.page_uri)` with the origin of `config.api_origin()`. When they match, I'll require that the pid of `app.host->serverChild` holds the listener on `api_port`. That needs a platform helper, `process_holds_listener`, in a new `socket_owner` header, with an implementation per platform. I'll take the pid under the lock and release the lock before probing sockets. A poisoned lock or an empty child means the server is not ours. The refusal reuses `refusal_text` and adds the reason.

Tests should cover three cases: a refused call when the port is held by a foreign process or no child is running, an accepted call when our child owns the listener, and other origins left untouched.